In the fuel consumption report, each vehicle's Total row works out the cost per km wrongly. It divides the value of every fill, including the first, by the km driven. The first fill's fuel was bought before the first odometer reading, so it does not belong to any of the km counted. The km per gallon figure already leaves that fill out, so the two ratios on the same row do not agree. The cost per km should also cover only the fills after the first. The total fuel and total value should still include every fill.

Today `fuelReport` keeps per-plate running sums: `qty` and `value` over every fill, and `qtyRun` and `km` only once `any` is set. That means after the first fill, which opens the distance count. The `close` lambda writes the Total row with `ratio(km, qtyRun)` for km per gallon, which is right. For cost per km it writes `ratio(value, km)`. Here `value` includes the first fill's money but `km` does not include any distance for it, so the cost per km is too high. With fills of 100, 120 and 90, it comes out as 310 over 500 km instead of 210 over 500 km.

The fix mirrors what `qtyRun` does for gallons. I'll add a `valueRun` accumulator that is added to in the same `if (any)` branch as `qtyRun` and `km`. It gets reset together with the others when the plate changes, and the Total row's cost per km uses it. I could instead subtract the first fill's value at close time. That would mean remembering the first value separately, and it reads less clearly than a sum kept next to `qtyRun`. The Total row's value column must keep showing `value`, because it reports money spent, not a rate. I'll document the split with a comment on the declarations.

Edge cases: a vehicle with a single fill leaves `km` and `valueRun` at zero, so the result depends on what `ratio` does with a zero divisor, the same as km per gallon already does. The per-fill rows are unchanged. A test should add three fills for one plate and read back the Total row. It should check fuel 30.00, value 310.00, km 500, 25.00 km per gallon and 0.42 per km, so that both ratios leave out the first fill while the amounts keep it.